Window-side options such as --display currently get rejected, because the command line is fully parsed before the window layer removes its own options. The full parse should run afterwards, while --help and --version still answer before any window exists, even without a display.

Right now runProgram builds ProgramArguments and calls parse on the raw argc/argv before the console window is created. parse spots "--help" and "--version" inline while walking the arguments, which is what lets those two work without a display. But it also means parse sees options like --display that the window side only takes out later, so they probably get treated as unknown. I can't just move the whole parse later, because then --help would need a window. So I'm splitting it. A static ProgramArguments::request scans from index 1 and returns kHelp or kVersion for whichever of the two comes first, or kOk otherwise. runProgram switches on that up front. The full parse then runs after the window is attached, and parse no longer checks those two strings.

One side effect is that --help now wins even if an earlier argument is malformed. Before, parse may have stopped on that argument first. That seems right for help. argv[0] must never match. The post-window switch on parsed probably still has kHelp/kVersion cases that are now unreachable, so that needs a look. Tests should cover request's first-match order, that request ignores argv[0], and that parse never returns kHelp or kVersion.